When a secure WebSocket server accepts the connection but never answers the TLS handshake or the upgrade request, connecting hangs and holds the worker with no end. Connecting should give up after a bounded time and report a WebSocket error that says the server did not complete the handshake in time.

Today connect_wss calls the blocking ws.next_layer().handshake for TLS and then the blocking ws.handshake for the upgrade. Neither has a time limit, so a server that accepts and then stays silent keeps the call waiting indefinitely. The existing read_bound only covers reads later on. I switch both steps to the async forms and drive the io context myself with run_one_until against a single deadline that covers TLS and upgrade together. At the deadline I close the lowest layer, keep running until the handler fires so no operation is left pending, and return beast::error::timeout. The timeout becomes a readable message, and any other error still reports error.message(). The redirect check on upgrade_declined still works, because the real error is passed through.

A test should script a TLS server that completes TLS, reads, and never replies. It should hold on longer than the bound and expect exactly the timeout error.